FetchUrlText honors proxy settings from the environment, such as http_proxy or ALL_PROXY. When one of these is set, the fetch goes through the proxy instead of straight to the requested URL, and it fails or returns the wrong content. Fetches should always connect directly, whatever the environment holds.

Today FetchUrlText probably builds its request on a Qt network manager that follows the application or system proxy. Qt can pick a proxy up from variables like http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. When one of them points somewhere unreachable, the fetch fails and we get the empty text. The fix I want is to pin the fetch to a direct connection, with no proxy, on the manager or request that FetchUrlText uses. I prefer that over clearing the environment or changing the application-wide proxy factory, because those would affect other code in the process.

The test has to prove that the environment is really ignored. I start the local TestHttpServer answering "direct". Then I point all four variables at a loopback port that is not the server's own: port 9, or port 10 if the server happens to be on 9. With those set I fetch and expect "direct". I set both lowercase and uppercase spellings so that whichever one Qt reads is covered. I also unset them before asserting, so a failing expectation does not leave proxy settings behind for later tests.